The simulated card accepts any plane geometry a client asks for, while the real RK3568 VOP2 driver refuses much of it. A program tested on the simulator can therefore pass and then fail on hardware. Its windows should refuse what the driver refuses. A scale factor out of range should fail with ERANGE. A YUV source starting at an odd x should fail with EINVAL, and so should a linear framebuffer on a compressed-only Cluster window. A window below 4x4 should be accepted but left off, as the driver does.

Today check_plane checks the format and the modifier, which must be linear unless the plane is sand128. It also checks rotation. It never looks at the source and destination rectangles, so any scale, any odd YUV offset and any tiny window get through. Nothing lets a plane say that it takes only compressed framebuffers. The fix starts with per-plane limits in Plane: a scale range in 16.16, a minimum size, a maximum source size, and flags for even YUV x, AFBC-only and no vertical YUV mirror. The board file can then describe each window's limits, instead of the checker hard-coding one driver.

The geometry check runs after the format, modifier and rotation checks. It computes the factor the way drm_calc_scale does, rounding up when downscaling, and swaps source width and height for 90/270 rotation. A factor out of range returns ERANGE, as drm_atomic_helper_check_plane_state does. Every other limit except the minimum size returns EINVAL. The under-minimum case has to return success after the scale check but before the other limits apply, because the driver turns the window off rather than failing the commit. I expose plane_too_small so that composition can skip such a plane; the compositor still needs a look to make sure it calls it. An AFBC-only plane must also list an AFBC modifier in IN_FORMATS instead of linear, or clients will pick a modifier that then fails. The parser must reject a plane that is both afbc_only and sand128.

The test pins the boundaries on the reference board. 64 pixels to 513 is just over 8 times wider. 64 to 7 is more than 9 times smaller. An NV12 source at x=1 is refused, and a linear XRGB buffer on plane 35 is refused. A 3x3 destination commits, but the pixel at 101,101 stays black. An even-offset source scaled to 256x256 commits and draws there. The rk3568-vop2.card board must carry these limits on planes 33 and 35.